An empty word on the qv command line, as in `qv ""`, `qv launch ""` or `qv doctor ""`, currently matches a launcher whose name has no alias characters and so got the fallback alias "launcher". An empty word should name no launcher at all, and each command should report that nothing matched.

Launcher::find compares a word against aliases in their normalised form. An empty word normalises to nothing, and that matches the fallback alias "launcher", which a name like "日本" receives because it has no alias characters. As a result, lookupLauncher in launch, the bare-name path in dispatch, and the doctor command all resolve "" to a real launcher. Launch then runs it and writes its log. I could special-case the empty word inside Launcher::find, but it is a core lookup that other code probably relies on. So I would rather add a command-line helper, findLauncher, declared next to isPlausibleID, that returns nullopt for an empty word and otherwise defers to Launcher::find. All three call sites switch to it, and doctor includes LaunchCommand.h to reach it.

A test should create a launcher named "日本", confirm that its alias is "launcher", and check the exit statuses: 64 for `qv ""`, and 65 for `launch ""` and `doctor ""`. It should also check that no log file appears for that launcher.